Every settings page today runs its full render (stylesheet and theme-dependent sizing) at the render stage, even pages nobody ever opens, and again on each theme change. That costs startup and theme-switch time. A page's look should wait until it is first shown, while its form, values and bindings stay ready from the start.

Right now BModule::runOwnStage calls render() directly for the Render stage, and renderAgain() calls render() before recursing into submodules and then calling afterRender(). A module therefore has no way to defer its look. I want one overridable entry point that both the stage and renderAgain go through. By default it just calls render(). I'll document in the lifecycle notes that a module may put render off, and that afterRender() still runs with the stage. I'll leave render() itself alone as the pure "apply the look" step, so subclasses keep overriding it unchanged. The alternative is checking a flag inside every render() override, which would spread the deferral across all pages.

On the page side, BasePage overrides stageRender(). It marks a render as waiting until its frame's first show, and it skips the waiting render if the page is already Detached by the time the show happens. BaseSettingPage's edit hooking, which lives in its render path, has to move into its stageRender() override so autosave still hooks at the stage. The tests should pin down several things. An unshown page at Idle has zero renders but its values loaded. The render runs exactly once, before any child gets its Show event. A renderAgain() before the show doesn't render early. A detached page never renders. After the first show, renderAgain() renders at once.